Today a transfer is only ended when it stays silent for a minute. A site that keeps sending can fill memory with an endless text answer, or fill the disk with a package far larger than expected, and a slow trickle never ends. Callers also cannot tell afterwards why a transfer failed: a bad HTTP status, a rejected certificate or a cancel all look the same. Each request should get a size cap suited to its purpose, with the package cap taken from a setting. Callers should be able to ask how the last transfer ended and get a readable reason.

Right now OpenURL and DownloadFile each bump transferId_, call touch() and start Timer1 on their own. The only guard is the silence check against lastActivityMs_. Nothing counts the bytes that arrive in inet1_Received, so ReceivedText or the part file grows without bound. fail() takes only a message, and errorStep just emits ResponseInfo(). No record of the ending survives the call, which is why callers cannot see an HTTP status, a certificate rejection or a cancel.

I'll give each request a TransferLimits value and keep a TransferOutcome in outcome_, exposed through LastOutcome() on both the form and the cSHAREDInternet wrapper. The duplicated start-up sequence moves into one startTransfer(limits). That method resets receivedBytes_, records startedMs_ for the deadline the header comment now promises (probably checked by the timer), and starts the timer. I add the limits as defaulted parameters so that existing callers keep compiling. OpenURL can default to TransferLimits::Text() directly. The package limits depend on settings_, and a default argument cannot read a member, so DownloadFile and GetFile take a std::optional, which DownloadFile resolves with value_or(TransferLimits::Package(settings_)). outcome_ is reset to Failed with the chosen limits at the very top of each call, before the component check, so an early NoInternet return doesn't leave the previous ending in place.

A few edge cases matter here. The cap test is strictly greater-than, so an answer of exactly the cap passes. It has to run before startReceiving and before any data is kept, so that an oversized download leaves the earlier file untouched and an oversized text answer returns empty. For that, fail() needs to carry the ending kind, and I clear ReceivedText first. Cancel marks the outcome Cancelled. errorStep stores StatusCode() and prefers Certificate over HttpError, the latter only for a status of 400 or more. completionStep records Completed with its status.

The test should walk a table of cases. A signature of exactly its 4 KB cap succeeds and one byte more fails. An endless stream fails under the text cap and under the package cap taken from UpdatePackageLimitMB. A package inside the setting succeeds. For each failure, check the error text, that LastOutcome() reports TooLarge, that no part file is left over and that the earlier file is unchanged. OpenURL on an endless stream should also return an empty string.